There are two identical private helpers that read a Python str's strict UTF-8 bytes in place and raise UnicodeEncodeError for lone surrogates. One is in the groundwork module's file and the other in the shared binding code. They should be a single shared helper so the behaviour and its documentation stay consistent and cannot drift apart.

Today the groundwork module keeps its own `utf8` in an anonymous namespace. It calls PyUnicode_AsUTF8AndSize, throws error_already_set on a null result, and returns a string_view. The binding code has a byte-for-byte copy named `utf8_view`, also file-local, which `json_text` uses. The download handler uses `utf8` for the exported body, for the ipynb name passed to `path_stem`, and for the type appended to the Content-Disposition filename. The cleanest fix is to promote `utf8_view` into the binding namespace with a header declaration. I'll keep the name it already has and document that the view lives only as long as the str, and that lone surrogates raise. Then I delete the local `utf8` and call `qb::utf8_view`. I'm not routing these through `utf8_bytes_with_surrogates`, because that one passes surrogates through rather than raising, and it copies.

Lifetimes stay as they are. `body` borrows from `contents`, which outlives the header calls, and the stem and type values are copied into std::string straight away. Behaviour should not change. A test should confirm that a str with a lone surrogate in the contents, name, or type still raises UnicodeEncodeError. It should also confirm that Content-Length equals the UTF-8 byte length of non-ASCII contents.